Edit Word List in the main window's Edit menu does not yet bring up the word list editor in the running program. It should open the editor as a modal window over the game. Saving with OK should reload the list and start a new game on it. Cancel should hide the editor. Closing it with its close box should discard it, so the next Edit Word List opens a fresh one showing the current list. The editor's hidden arithmetic item should open the problem generator, also modal. If the game is left with no words after the editor closes, the list chooser should be offered modeless.

Today the program's windows object creates the main window and the list chooser, and waits for the first game. The Edit Word List action has no editor to open. The only way out of the program is through the main window, and that is where the test listens for programEnded. Once the editor exists, a second top-level window can decide what happens next. It can start a new game, leave no words, or lead to leaving the program. So the signal that the program has ended belongs on ProgramWindows, not on MainWindow. I'll move it there, and the existing exit test will spy on the windows object instead.

ProgramWindows should own the editor for the same reason it owns the chooser. After any tool closes, the question is whether the game has words. If it does not, the chooser is offered. That is decided at the program level, not inside the main window or the editor. I'll give it an editor() accessor next to welcome(). The accessor has to go null when the editor is destroyed by its close box, and stay non-null but hidden after OK or Cancel. Holding the editor in a guarded pointer probably does this. The first case needs QTRY_VERIFY, because the deletion is likely deferred.

The editor is shown modally, which stops play while the list is being changed. Afterwards the program reloads and begins a new game. The log should record the menu click followed directly by InitializeVariables, as the other menu-driven restarts do. The hidden AddMathMenu item inside the editor opens the arithmetic generator, and that must be modal too. I'll check isModal() from inside the ModalWindowDriver callbacks, since that is the only point where the window is up.

The awkward case is a list left empty. If the user deletes a one-word list's only word and presses OK, the editor does not save a list without words. The file keeps its word and the game still has one, so no chooser should appear. The deletion still counts as unsaved work, so UnsavedChanges stays set. If the file is then gone and the user leaves with Cancel, the prompter asks exactly once. Answering Yes reloads an empty game with WordCount zero. Now the chooser must come, and it must be modeless: the user is between tools, not inside one. The test closes the chooser itself so nothing lingers.

For the first test I'll store a three-word list and check the editor's WordListView shows three rows. Then DeleteButton and OKCommand. After that the editor should be hidden and WordCount 2. The new game word must be kiwi or pear, not the deleted first word. A second test closes the first editor with its close box, waits for editor() to go null, then opens another and expects the current two rows before cancelling. This catches a stale editor surviving its close.

The new includes for the editor header, the list model and QListView support these checks. The editor's own behaviour is covered by its own tests. This file only pins the wiring: modality, what the editor leaves behind, what follows, and when the chooser appears.